When a file is sent at line speed, the sent-commands window gets thousands of lines a second, and it takes each one as its own edit. That keeps the interface busy and can hold up the send itself. The window should keep up with such bursts. Its visible behaviour must not change: it still shows one line per send, it still empties itself when it would hold more than 500 lines, counted as if each line had arrived alone, and its bar still shows how full it is. Pressing Clear must also remove any line that was sent before the click.

Right now `SentCommandsWindow::addLine` calls `WindowLog->appendPlainText` once for every line. Each call is a separate edit of the text widget and fires `textChanged`, which runs `WindowLogChange`. That handler probably applies the `kMaxLines` limit and updates `pbFlow`, but I still need to read it to be sure. During a file send every chunk adds a line, so this per-line work grows with the send rate. The log then becomes a cost on the sending path instead of a cheap side record.

My plan is to have `addLine` only queue the line and start a single-shot timer with a zero interval. On the next pass of the event loop, everything that has arrived is shown in one `appendPlainText` call, with the lines joined by newlines. I choose a zero interval over a longer throttle because it adds no visible delay when sends are slow, and it still merges whatever piles up within one pass during a burst. The other obvious route is to make each append cheaper, but that would still cost one edit per line.

The limit has to behave as before. I start from the current `lineCount()` and count through the queued lines. Every time the count would go past `kMaxLines`, I reset it and note that only the lines after that point are kept. If such a point was reached, the widget is cleared, the remainder is appended, and `pbFlow` is set from the new count. This also covers a batch that crosses the limit more than once. Clear has to drop the queued lines and stop the timer, or those lines would show up after the click. `lineCount()` now counts only the lines already shown, and its comment in the header should say so. I also need to check that `WindowLogChange`, which still fires on the batched edit, does not apply the limit a second time.

Since lines now appear a moment later, the existing tests have to wait for them with `QTRY_COMPARE` instead of checking straight away. A new test sends 1003 lines without letting the event loop run in between. Only "1003" should remain, because the window empties after 501 and again after 1002, and the bar should read 1. Then a line is sent and Clear is clicked at once. After a short wait the window must still be empty.